When an LFO preset is loaded, numbers in its attributes are taken as written. Out-of-range or NaN values (frequency, envelope level and attack, pitch shifts) end up outside their records' ranges. Loaded values should always come back within each record's declared range.

Today MLFO::Store reads continuous records through a local StoreRecord that passes the read number straight to record.StoreValue, with no clamping. Only StoreIntegerRecord clamps, into the integer minimum and maximum. MModulationTarget has its own StoreRangeField that clamps to 0–1. I want one shared helper set, StoreRecordValue, StoreRecordOnOff and the integer form, in a modulation record store header. Both files then clamp every read value into the record's own range, so the logic is not duplicated per module. The old MSettingStore include goes from both files, and the local helpers get distinct names.

The test loads one LFO element with deliberately bad values. It expects frequency 5 to read as 1.0, LevelMin -500 as -120, ShiftOctaves 99 as 10 and ShiftSemitones -99 as -24. NaN needs its own expectation: Attack "nan" must read as 0.0 rather than pass through, because a plain clamp probably lets NaN slip by.